Downloads always land in the platform's Downloads folder. Users cannot pick another folder in the settings. When no file manager can reveal a finished download, the user is never told where the file went. The file explorer also polls on timers to learn when SFTP is ready, instead of being told.

Wanted: a download folder the user can choose in the settings, and a clear message naming the saved path when the file cannot be shown. The session should announce each time its SFTP channel opens, and the explorer should be able to upload a chosen list of local files.

Right now the session header gives only getDownLoadPath(), the platform Downloads folder joined with "OstrelDownload". Nothing reads a user choice. m_reveal is set straight to revealInFileManager, so a failed reveal goes unnoticed. I'll add a downloadFolder() member that reads the config entry under the public key downloadFolderKey and falls back to getDownLoadPath(). It has to be a member and not static, because it needs the storage. The key is public so the settings page and the tests can use the same name.

For the reveal, I'll wrap it in a fallback that writes "文件保存在: " plus the path into the status line and emits downloadNotShown. It guards this with a QPointer, since the session may be gone by the time the fallback runs. A new sftpOpened signal, emitted on every connect and reconnect, lets the explorer drop its timers. It should probably also check sshFtp() once at construction, in case SFTP is already open. uploadFiles exposes the same upload path for a given list of files, probably for drag and drop. The tests should pin down three things: the chosen folder is used and the fallback applies once it is cleared, the status text and signal argument when no xdg-open or D-Bus is available, and the per-file upload percentages.